When a recording is paused, the input level meter freezes too, so the user cannot see whether the source is still producing sound. Pausing should stop only writing to the file; the meter should keep showing live input until recording resumes.

Today `pause_recording` calls `level_meter.set_paused(true)` before it detaches `level_meter_record` from `time_meter`. The branch in `on_timer` that resumes a paused recording once the input is no longer silent calls `set_paused(false)` before reconnecting. So a paused recording blanks the meter, even though the disconnect from `time_meter` already keeps data out of the file. That silence-driven resume probably also wants the level to stay live while paused. I will drop both `set_paused` calls and let the connect/disconnect alone decide what reaches the file. Whether anything else still calls `level_meter.set_paused` needs a look.

The test should pin down several things. `pause` and `resume` return false when nothing is recording, and a second `pause` also returns false. `is_paused` follows the state. While paused, `get_input_level(0)` rises above zero, which is probably read from the level meter, while `get_time_meter().get_seconds()` stays at its value from the moment of pausing. After `resume`, recording goes on and `stop` succeeds.